Every puzzle level reads and writes the shared puzzle state (the solved flag, the running flag and the selected piece) straight from the common puzzle base class. Because any level can flip these at will, the base cannot keep its own promises: that the end action runs exactly once and that input is taken only while the puzzle is running. The wanted outcome is that levels go through the base class for this state, and only in the ways the base allows. Each puzzle, including the level 04 mosaic, must still play exactly as it does today.

In the level 04 mosaic, UpdatePuzzle checks mDone twice: once before hit-testing the pieces, and again before calling Win once mCount reaches kPieces. Click works on mSelected directly. It deselects when the same piece is clicked again, selects when nothing is selected, and otherwise swaps row and column with mPieces[mSelected], kicks both pieces, marks them kFlying and sets mSelected back to -1. DrawPuzzle skips kHiddenUntilRunning while mRunning is zero. None of this is wrong on its own. The trouble is that the same three fields are touched raw in every level, so the base class is not really in charge of them.

I want the base to own this state. Levels should read it through IsDone, IsRunning and GetSelected, and change it only through Select, ClearSelection, StartRunning, StopRunning and ResetWin. Level 26 already has its own ClearSelection that sets mSelected to -1. That method has to go, or it will clash with the base version. I could hide the fields one level at a time behind local helpers, but then each level keeps its own copy of the rules, which is the situation I am trying to end. Here the change is mechanical. Each read becomes a getter, each write of -1 becomes ClearSelection, and assigning i becomes Select(i). Looking up the other piece goes through GetSelected, which is still a valid index inside that branch, because that branch is reached only when the selection is neither negative nor equal to i.

The same rewrite is needed in the level 23, 26 and 45 puzzles. I should also look for any other level that still names these fields. A test should pin down the mosaic's behaviour. Clicking one piece selects it, clicking it again deselects it, and clicking a second piece swaps the two, leaves both flying and clears the selection. The hidden piece is not drawn until the puzzle runs. Win fires only once, even when several steps in a row see every piece in place.